The graph settings dialog reads and writes its axis limits with number rules of its own, while the decay calculator and the new headless decay and render commands need the same rules: which texts count as numbers (blanks, sign, decimal point, exponent) and how a value is shown with ten significant digits and three decimals. Two copies will drift, and a limit typed in one place could be taken differently in another. The graph settings should use the same number reading and fixed display as the calculator, with no visible change to the dialog.

Right now the graph settings code keeps two private helpers in an anonymous namespace. ReadSettingNumber skips leading blanks, takes an optional sign and digits with at most one point, requires at least one digit, and accepts an exponent only if at least one digit follows it. It rejects trailing text, then converts with toDouble and turns down anything that is not finite. FixedSettingText first rounds the value to a given number of significant digits by printing it in %e form and reading it back. It then prints it with a fixed number of decimals, and drops a leading minus when all that remains is zeros and a point, so a tiny negative value does not show as "-0.000". ReadGraphSettings calls it with 10 significant digits and 3 decimals for all four axis limits.

The calculator work needs the same two operations for its own edits and for the command-line decay and graph requests. So these rules belong in one shared place, the number text unit in calc, reached through ParseNumber and FormatFixed. Keeping a second copy here would let the dialog and the calculator disagree on inputs such as "1e" or " +.5". I will delete the private pair and call the shared functions. I am not keeping the helpers as wrappers, because they would only hide that the rules are shared.

ParseNumber returns an optional rather than writing through a reference, and that changes the shape of fixRange. The old code reused one `v` for max and min and relied on the bool result. Now each limit gets its own optional, which is clearer: an unreadable max can't feed a stale value into the min. I keep an explicit std::isfinite test at the call site, because the old reader refused non-finite values and I don't want to depend on whether the shared parser does. A text like "1e400" should still leave the axis untouched. A short comment will say that unreadable or unrepresentable text leaves the axis as it is. The step afterwards is kept as is: when Max ends up below Min, Min becomes Max minus 1.

Before relying on the shared functions I need to check that they really match the old behaviour here. ParseNumber should allow leading blanks, a bare point with digits on one side, a signed exponent, and nothing trailing. The old loop also used QChar::isDigit and then refused non-ASCII digits, so those must still be refused. FormatFixed must round to significant digits before fixing the decimals, leave zero and non-finite values alone in that first step, use '.' whatever the locale, and strip the minus from an all-zero result. If any of this differs, I fix it in the shared unit, not here.

After this, cmath is still needed for isfinite. cstdio may have no users left in this file, which I will check. Nothing outside the file called the private helpers, since they sat in an anonymous namespace.

Tests should pin down the dialog's view of things. ReadGraphSettings should show a limit such as 1234.5 as "1234.500", and a value like -1e-9 as "0.000", not "-0.000". A value with more than ten significant digits should come out rounded to ten. ApplyGraphSettings with fixed axes should take "  2.5e3" and "-1E-2". It should leave a limit unchanged for "", "1e", "1.2.3", "12abc" and "1e400", and it should still pull Min below Max when the two cross.